The workflow tests cannot easily cover the event workflows on an already-issued note: cancellation, correction letter, and printing an event or a voiding receipt. Each test would have to issue and authorize an order by hand, and none can check what a printed PDF actually says. A shared way to get an authorized note and to read a PDF's text back is needed.

Today the test fixture header declares WorkflowTest with helpers such as Order, ReturnRecords, Home and LastMessage. Alongside it are free helpers for reading a file, checking against the schema and verifying a signature. Nothing in it gets a note to the authorized state. So a test of cancelling, of the correction letter, or of "Imprimir Evento" would have to repeat the select-and-send steps and the key check itself. I'll add an Authorize(orderId) helper to WorkflowTest. It selects the order on Saídas, sends it, expects a 44-character access key, and resets the scripted operator so later assertions start from a clean record. On top of that goes a fixture, AuthorizedNoteTest, whose SetUp authorizes demo order 1001 and selects its return record on "NF-e's de Saídas". It keeps the key and the return id, and has a Record() that rereads the record so status columns written by later workflows are seen.

For printouts I'll add PdfText, which runs pdftotext and strips white space. That way tests can assert on content regardless of layout. If pdftotext is missing, PdfText probably just returns an empty string, so those assertions fail instead of crashing. Tests should pin that the key length is 44 and that each event's status lands in the return record.